Two programs working on the same site store can lose each other's shared items. Suppose a page is open in one program and the other program makes a new shared section meanwhile. When the first program saves its page, the folder's shared items get overwritten with that page's copy, and the new section vanishes from every page. Saving a page should update or remove only the shared items that page knew about. Every other stored shared item should stay.

Today `savePage` splits the page's shared items off with `SplitSiteItems`. When `page.siteItemsShown` is set, it writes that split record straight over the folder's site record with `saveRecord(shared)`. That copy is whatever was merged in at load time, minus any deletions, so an item another program stored since then is silently dropped. The branch for a page that never showed the site items already does the right kind of thing: it loads the stored site record and merges by id with `UpdateSiteItems`. The full-handback case just doesn't. The page options path has the same problem, because it calls `store_.savePage(shared)` when shared items are switched off.

I can't simply use `UpdateSiteItems` for the shown case as well, because deletions would never take effect. So the page has to remember which shared ids it was shown. I'll record them in `MergeSiteItems`, clear them in `loadPage`, and have `UpdateSiteItems` clear them on the site record. Handing back then means: load the stored site record, remove the known ids, and merge in what the page holds. I'll put that in one `PageStore` method so both `savePage` branches and the options path share it, with an empty known list for the non-shown case. That requires splitting `UpdateSiteItems` into a removal helper plus an id lister.

The test should use two stores on one database. While a page is open in the first store, the other adds a shared picture; saving the open page then has to keep both items. After that, deleting the page's known item should drop only that item.